Three kinds of CSV file are mishandled by the search today.

A file whose name contains a backslash, which is a legal character on this system, cannot be searched. The search ends up looking for a different file and warns that it cannot open it.

A file saved by a spreadsheet with a UTF-8 byte order mark keeps the mark on its first title. A criterion such as `name==hull` then finds nothing, and the index stores a mangled column name.

A listed file may be swapped for a FIFO or a device link before it is read. The search can then wait forever or read forever. It should instead report that file like any other file it cannot open, and carry on with the rest.

Today `SearchDriver::RunFiles` passes `ToForwardSlashes(currentfile_)` to `reader.Open`. By that point the folder scan has already turned the folder's separators into "/". Any backslash still in the path therefore belongs to a file name. Converting it opens a different path, and the user gets "Unable to open [* " for a file that is really there. The fix is to open `currentfile_` exactly as listed. I will leave a comment so nobody puts the conversion back. The warning and the Source column already use `currentfile_`, so they stay the same.

For the byte order mark, I could strip it from the first title in the CSV splitting or in the title handling. However, every consumer reads through `LineReader`: the search, the index build, and the row counting. Dropping the mark there fixes all of them in one place. The reader then skips the three bytes EF BB BF only before the first line it hands out. It keeps a flag that `Open` sets and `Close` clears. The skip has to refill until at least three bytes are buffered or end of file is reached, because a block might end inside the mark. Several edge cases must stay intact:
- A file holding only the mark has no lines.
- A lone EF BB with nothing after it is kept as data.
- A mark appearing later in the file is kept as data.
- `Position` still counts the skipped bytes, so progress and offsets stay true to the file.

The index build test that expected the mark glued onto `vtl_id` has to change to plain `vtl_id` and `Id`.

The FIFO and device case depends on how `Open` treats a path that is no longer a regular file. The test expects the same "Unable to open [* " warning, so `Open` probably has to avoid blocking on a FIFO with no writer, and refuse anything that is not a regular file after `fstat`. That part of `LineReader::Open` still needs a look to confirm what it does now. It matters because a symlink to /dev/zero would otherwise yield an endless line.

In the search tests, I want three cases.
1. A file named `a\b.csv` is found with no warnings, and the grid shows its own path.
2. A file that starts with a mark followed by a quoted `"Name"` title matches `name==hull` on row 2.
   - This only works once the mark is gone, because the quote must be the first byte for the title to unquote.
3. Three files, where the first two are swapped after the scan.
   - The swap happens in `host.onEvents` on the first event: one file becomes a FIFO made with `mkfifo`, the other a symlink to /dev/zero.
   - The expected result is exactly two open warnings, one result, and the remaining third file as the Source.

The FIFO test must not hang if the behaviour regresses. A helper thread therefore waits 10 seconds, then repeatedly opens the FIFO for writing with `O_NONBLOCK`, which unblocks a reader stuck waiting for a writer. A regression then shows up as a failed assertion instead of a stalled run.

I also want reader-level cases pinned down. The line cases cover:
- a mark before the titles;
- a file that is only a mark;
- a mark on a later line;
- a partial mark.

A separate position test checks that the first line read from a file starting with a mark reports `Position` 6 for "ab", and 8 after the next line.